In timed runs, a stream tells the runtime how many elements it holds through a separate callback, while the stream's timing record already keeps one ready stamp per held element. These two counts can drift apart. Readability should follow the timing record alone, and the redundant callback should go.

Today `readable` asks `stream.held(stream.stream)`, which returns `q_.size()`, whether anything is held. Then, on the fiber path, it reads `t.ready_at.front()`. That call is only valid if `ready_at` is non-empty, so the code quietly assumes the queue size and the stamp list always match. Checking `ready_at` directly makes the test and the access agree. It also removes the function pointer from `timed_stream_ref`, along with `held_elements` in the stream class. I need to move the `timing_of(stream.info)` lookup above the null-clock check, because the bench path now needs it too.

This only holds if every push and pop, including test-bench writes and reads, also adds or drops a `ready_at` stamp. That still needs a look. In the same pass, I fill each component's `cycles.busy` and `cycles.clock` from its own record in `snapshot_run`. This drops the name-matching loop in `fill_design_cycles`, which probably misattributes cycles when two components share a name.

Tests should pin down three things. A bench read of a filled stream with no running fiber clock succeeds. A fiber read of an element not yet ready advances the clock instead of returning true. Components with the same name report their own cycles.